The provider registration code no longer matches the project's formatting rules. Many lines run past the narrower column limit the formatter now enforces, and a few include blocks are out of alphabetical order. As a result, every formatter run rewrites these files, and that noise hides real edits in reviews.

The provider registration source, the local provider list, the two provider maintenance forms and the registration tests should all read exactly as the formatter produces them. Nothing about behaviour should change: the same SQL, the same parameters in the same order, and the same messages.

The current provider registration code was written for a wider line length. Several statements in this file overflow the limit the formatter now applies. These include the ternary that zero-pads `lNumeroPrestador` to six digits in `FichaPrestadorAtual`, the `executa` calls with their SQL literals in `IncluiPrestador` and `AlteraPrestador`, the warning about the new provider's database not opening, the folder check in `ExcluiPrestador`, the `gravaStringXML` call for `CodUsuario`, and the single return expression in `SemPrestadorAtual`. Nothing is wrong with what these lines do. They are just laid out in a way the formatter keeps rewriting.

I want to reformat mechanically, with the formatter doing the work, rather than hand-wrapping lines to my own taste. Hand-wrapping would leave the next formatter run free to reshuffle things again, which is exactly the noise I am trying to remove. So I let it break most of these calls after the open parenthesis and push the `QStringLiteral` onto its own line. Where an SQL literal is already split into adjacent pieces, it only shifts the indentation of those pieces. It also moves the long Portuguese warning text onto its own line inside `QStringLiteral(` and wraps the `!=` comparison in the folder check before its right-hand side.

The part I have to read closely is the SQL. The adjacent string pieces concatenate at compile time, so re-indenting them cannot change the query text, as long as no piece's boundary or trailing space moves. I check each INSERT and UPDATE on `Prestador` and `Prestadores`, and also the message text, to confirm every fragment is word-for-word the same. The placeholders must still line up with the parameter lists. The `valores` list in `AlteraPrestador` is the riskiest spot, because the formatter lays it out as two aligned columns. Read left to right, row by row, it must still give Nome, CGC, Numero, Tipo, TipoRelat, RespInfo, Endereco, Telefone, Cidade, codigoNubrixel, because binding is positional. It does. The same holds for the list passed to the `Prestador` insert in `IncluiPrestador`, where only the line break moves, between `f.endereco` and `f.telefone`.

The condition in `ExcluiPrestador` keeps the same operands and operators. The `||` chain with `isSymLink` and the exists/not-directory test is unchanged. Only its indentation changes, which makes it clearer that the path comparison is one operand of the `||`. The return in `SemPrestadorAtual` keeps its four `&&` terms.

The same pass has to cover the neighbouring files so the whole module is consistent. The local list code needs its `CadastroPrestadores.h` include moved after `FuncoesDigitos.h` and its long calls wrapped. The `frmManPrestadores` form has `QLineEdit` out of order among its Qt includes and needs its constructor initializer and window-title ternary wrapped. The registration tests need their long `EXPECT_EQ` expectations rewrapped too. The other maintenance form also gets a real change alongside the reformatting: the twelve-digit limit on `txtCodUsuario` moves into the numeric-key validator. I keep that separate in my head from the pure layout work here.

For verification, the existing registration tests should pass untouched in meaning. They already pin down the stored `Prestador` and `Prestadores` rows, the six-digit numbering and the current-provider flags, so a slip in the SQL text or parameter order would show up there. Beyond that, a check-only formatter run over these files should report nothing left to change.